When a file whose name is not valid UTF-8 is chosen in a file dialog, opening it fails with a bare "file not found" message. That message misleads, because the file exists. The error should explain that the name probably contains bytes that are not UTF-8, and that renaming the file into a UTF-8 name fixes it.

In readWholeFile, when the QFileInfo says the path does not exist, the error is only "ファイル%1が見つかりません。" with the shown path. A name made of bytes that are not UTF-8 probably reaches us already decoded, for example from a file dialog's listing. Those bytes have become U+FFFD, so the path no longer points at the real file on disk. I cannot get the lost bytes back here. The best I can do is notice the replacement character in the path and append a note. The note says the 「\uFFFD」 may stand for bytes that are not UTF-8 and suggests renaming the file. A real file name could contain U+FFFD itself, so I word the note as "かもしれません" rather than state it as fact. I add it only in the does-not-exist branch, where the symptom appears.

For the test, unreadableFile_data gets a hint column. The existing rows take an empty hint, which any string contains. A new row, "a\uFFFD.stf", expects "UTF-8" in the message, and the test still checks that the message contains the native path.